In the modern web report, the team and individual standings pages compute their figures on the tournament after its games have been put into round order. QuickPrint computes them on the games in their stored order. A sum of fractional games played depends on the order of its terms, so a page can show a figure that differs slightly from QuickPrint's. Every standings page, for all games and for each stage, should show exactly QuickPrint's figures. The games can still be listed in round order.

Today WriteStandingsPage and WriteIndividualsPage each build their view through a local helper, ViewOf, which returns site.t for all games or StageView(site.t, stage) for a stage. Each page then runs ComputeTeamStats/SortTeamStats or ComputePlayerStats/SortPlayerStats on that view. Site's comment says t holds its games in round order, and WriteModernReport sets SortByRound and builds GamesInRoundOrder before making the Site. So the stats are summed in round order, not stored order. Fractional GP totals are floating sums, so the order of terms changes the last digits, and the page can disagree with QuickPrint.

I'll compute every table once, up front, before the games are reordered. I'll add a TablesOf(t, stage) that returns the view, the team stats in standings order, the same stats by index, and the sorted players. Site carries a vector of these: index 0 holds all games and index s + 1 holds stage s, so `stage + 1` indexes it directly. Reordering inside each page would mean mutating a const Site, so that route is out. The pages then take const references into site.tables rather than recomputing, and ViewOf goes away. Using .at() turns a bad stage into an exception instead of a silent overread. The view stored in Tables keeps stored order, not the round order of the view that TeamOrder and the page rows consume today.

The report writer has to build the tables for stage -1 through the last stage before setting SortByRound. Its own team and player lists, used for the team pages, should also come from tables[0], so they match too. The header needs the struct and the new Site fields. A test should build a tournament whose fractional GP sum differs by order, then check that the standings and individuals pages, overall and per stage, print QuickPrint's figure.